When the preview window opens beside the main window, it often lands in the wrong place. Its frame does not line up with the main window's right edge, and near the right side of the screen its border runs off screen. The preview should open flush beside the main window with tops aligned, and it should stay wholly visible.

Today placeForm2 moves Form2 to the main window's outer right edge before it is mapped. It counts on the window manager reading that position as the frame's top-left corner. That is not reliable. Some window managers take it as the client's position, so the decorations shift the preview. Nothing stops the preview from running past the screen's available area either. I will treat the target as a frame position. Until the preview's own decorations are known, I assume they match Form1's. I clamp that frame into the screen's available geometry, then move the client by the decoration offset.

The assumption can be wrong. So I keep the target in an optional m_form2Target in the header, and the header needs QPoint and optional. When Form2 later reports Move or Resize and its frameGeometry differs from geometry(), placeForm2Frame corrects the position once, clears the target, and calls Form2::keepOnScreen. A frame equal to the client geometry means the window manager has not sent the frame yet, so I wait. A test should check that the preview's frame top-left ends up at the target and that its frame stays within the available geometry.